When the board view is running in a terminal and I press Ctrl+\, the program quits, but my terminal is left in raw mode on the alternate screen with the cursor hidden. Ctrl+C, kill and hangup all put the terminal back properly; SIGQUIT is the one exit that does not. I still want Ctrl+\ to behave as it normally does, ending the process by that signal (core dump included), but only after the terminal has been restored. The terminal test that covers every exit path should include this case too.

The view screen already handles SIGINT, SIGTERM and SIGHUP through OnStop, which sets a flag so the loop can end cleanly and give the terminal back. It also handles suspend, continue and window resize. It installs nothing for SIGQUIT. That signal's default action kills the process on the spot, so GiveBack never runs: the saved termios settings are not reapplied and the leave-screen sequence is never written.

I could route SIGQUIT through OnStop. That would turn Ctrl+\ into an ordinary clean exit, and the user would lose the core dump and the signalled exit status they expect from that key. Instead I am giving it its own handler. The handler calls GiveBack directly, puts SIG_DFL back for the signal, and raises it again, so the process still dies by SIGQUIT with the terminal already restored. Calling GiveBack inside the handler works the same way as the suspend path. It only calls tcsetattr and writes with WriteAll, and it does nothing if gRaw is not set. Installing the handler takes one more slot in the handled signals, so kSignals goes from 6 to 7. That way the previous action is saved and restored like the others.

Alongside this, I am updating the test to the renamed TerminalBoardPicture and its new header path under sim/view, since the picture class has moved.

In the terminal test, SIGQUIT joins the loop. For that signal the test should check that the leave-screen sequence appears and that the terminal is restored. It should also check that the wait status is WIFSIGNALED with WTERMSIG equal to SIGQUIT, not a normal exit, because that is the point of re-raising. The other signals still expect WIFEXITED. One side effect needs care: a real SIGQUIT would leave core files behind in the test directory. So the forked child should set RLIMIT_CORE to zero before exec, which needs sys/resource.h. The suspend test keeps its flow and only switches to the renamed enter and leave sequences.